Adding or removing liquidity over a range costs more than it should. The two range bounds are flipped in the tick bitmap one at a time. Each flip looks the word up and writes its own records, even when both bounds share a word. A refusal on the second bound can only come after the first has already changed. Updating a tick answers only whether it flipped, so the caller has to find the tick again. Writing an observation recomputes the reading the caller already made. I want each of these to be done once, with no partial changes left by a refusal and the same undo behaviour as today.

Today `flip_tick` does everything in one go. It validates the spacing, refuses a tick outside [MIN_TICK, MAX_TICK] with "T" and refuses an off-spacing tick with the remainder message. It then finds or emplaces the word, records the key added for a new word, and records the previous value. A mint or burn calls it once per bound. So with both bounds in one word there are two lookups and two value-changed records. And if the upper bound is refused, the lower bound's flip has already been recorded. `ticks::update` runs all its checks before changing anything, but it returns only a bool, so the caller loses the map entry it just touched. `observations::write` on the handle reads the ring's current observation again, even though the swap or mint path has usually just done that same reading.

For the bitmap, I'll split `flip_tick` into two steps. The first works out a tick's place: its word key and its bit, carrying the same errors. The second toggles a mask in one word, using `try_emplace` so the lookup and the insertion are one. The pair flip works out both places before touching anything, checking the first bound and then the second. So the first bound's error wins, and no error leaves a trace. If the words match, it toggles one combined mask. Otherwise it flips each word. A single-tick flip becomes place plus one-bit mask, and its behaviour stays the same. I prefer this to having the caller check both bounds and then call `flip_tick` twice. That approach would still look the word up twice and still write two value records for a shared word. The handle overload only wraps the records into `UniswapV3StateChange::TickBitmap`, as the single one does.

For observations, I'll add a reading of the present. It is the stored observation at `index` when that observation's timestamp equals `time`, marked as already written. Otherwise it is `transform` of that observation to `time`, marked as not written. The existing write delegates to a new overload that takes this reading, so a caller that already has the reading can pass it in. The reading must give exactly what a write that reads the ring itself would give. For `ticks::update`, I'll return a struct holding `flipped` and the tick's map entry, so the caller can use it directly. The ticks record also changes: `record_previous` builds the optional previous value in place, so the wide `Tick` is copied once into the record.

Callers of `ticks::update` that dereference a bool now need `->flipped`. That covers the tick tests and the failed-mint change-log test, and probably the production mint and burn paths too, which I still need to check.

On edge cases for the pair flip, I'll test two layouts with spacing 60. Bounds at 60 and 120 both sit in word 0, so there should be exactly two records: key added, then one value change. Bounds at -120 and 120 sit in words -1 and 0, so there should be four records. In both layouts the bitmap must match two single flips. Flipping the pair back and reverting that log must restore the flipped state.

For errors, bounds 120 and 130 must give the second bound's remainder message "(10 vs 0)". Bounds 8388608 and 130 must give "T", from the first bound. In both cases the bitmap stays empty and no record is made. For updates, a refused "LO" update of an absent tick must leave it absent, and an accepted one must point at `state.ticks.at(600)`. For observations, I'll check the same-block and later-block readings. A write from the reading must match a write that reads the ring, and both must leave the ring in the same state.